The `tools` area is a grab bag. It mixes the run/search model, the durations report, state files and a Qt dialog under one namespace and directory, so it is hard to tell where a piece belongs or what depends on what. Split it into areas named for what they do, so that the workspace header reads clearly and GUI code stops sitting in a model namespace.

Today the workspace header pulls its run dialog model and run state from `tools/run_model.h` as `tools::RunDialogModel` and `tools::RunState`. It forward-declares `tools::DurationsWindow` for `Report`. In the same reshuffle, the run code moves to `search`, the durations report to `reports`, the state file to `files`, and the aspect-span helpers from `display` to `core`. `frmRun` and `frmMain` go into `gui`. So this header needs its include path, its two member types, its forward-declared namespace and the `Report` signature updated to match. Nothing here changes behaviour. It is only names and paths, and the `Report` definition in the workspace source must change in step so the declaration and definition still agree.

I am moving things along one line each: by purpose, not by a catch-all bucket. Aliasing the old namespaces would leave the confusion in place. Other places that still need a look are the actions header and source, the fuzzer, the benchmark that uses `gui::frmMain`, and any test touching `kQuickRunStepInterval`. The build, with the existing tests compiling and passing, is what pins this down.